The pixel tests build their own in-memory surface helper inside the test file. Other draw tests, probably the new fade, palette and picture-effect ones, need the same kind of surface. That helper should be shared rather than copied, so every draw test builds surfaces the same way.

This test file defines a local Buffer struct in its anonymous namespace. It holds a byte vector and a PixelView. It sets width, height and depth, uses w as the pitch when none is given, and sizes the bytes as pitch times height times depth/8. It also has a Fill that calls PutPixel over every pixel. The drawing layer is growing fades, palette work and blit effects. Their tests will want the same surface, and a second copy would drift from this one.

I'll move the struct into a shared test header at tests/game/draw/memory_surface.h as MemorySurface, and include that header here. Rather than rename every use in these tests, I'll alias Buffer to MemorySurface, which leaves the test bodies as they are. The shared type has to keep the same constructor signature, with the default pitch of 0 meaning the width, and the same Fill. Otherwise these tests change meaning without any sign of it. The existing pixel tests passing unchanged is enough to pin that down. It's probably worth checking that the header brings in whatever it needs, such as the vector and pixel headers, so it also works in files that don't include them first.